List and combo box items, and the text of combo boxes and text boxes, act differently when the string holds an embedded NUL. Once the control has a window, only the text up to the NUL survives. Before it has one, the whole string is kept. The value should be the same in both cases, cut at the first NUL.

Right now ListControl::DoAddItem takes the string it is given and uses it unchanged. When the control is sited, the window stores the item as a C string, so "a\0b" is read back as "a". Without a window, the item is kept whole, and it probably gets handed to the window in full at siting, where it is cut anyway. So GetList returns different things depending on whether a window exists when the item is added. The simplest fix is to cut the incoming text at its first NUL once, at the start, so both paths work from the same value. ComboBox::SetText, TextBox::SetText and TextBox::SetSelText have the same gap, so they need the same cut, and the header comments should say so. A shared helper in the ole text code, CutAtNul, does the cutting so the rule is written down once.

Truncating at entry is better than adding checks on each read path. The windowless store and the windowed one then never hold different values, and sorting and index checks only ever see the cut string. A test should fill both list kinds, a combo's text and a text box's SelText using strings with embedded NULs. It should check the results before siting, after siting, and again after clearing and refilling with live windows. The results expected are "a", "c", text "eg", and SelStart 2.